On the register screen, pictures can only be added by dragging them onto the list or pasting them. Users who cannot drag have no way in. Finding a record to correct means stepping through with back/forward one record at a time. Users need a way to pick several images from a file dialog. They also need to jump straight to a record by its number, with a number past the end landing on the last record.

ShowRegisterScreen shows Label3, Label19, List1 and Label18 and hides Label4. The only entry points for pictures are drops and Ctrl+V, which go through List1_OLEDragDrop. I'll add a button that opens a multi-select open dialog and passes the chosen paths to List1_OLEDragDrop, so they wait in the list exactly as dropped ones do. Routing them through the drop path is better than filling List1 separately. I'll also add a spin box for the record number.

In this file, both controls join the register screen's show list and get connected to their slots, and the header needs QSpinBox. resetStepControls has to hide them so they appear only in Step 2. The spin box should apply on Enter, not on every keystroke. It clamps to List2's count and sets the stepping captions the way the buttons do. showRecordAt must update the box with its signals blocked to avoid a loop. The button must ask for a book first. Tests should cover the dialog's title, the list contents, the past-the-end clamp, and stepping moving the number.